The event log that records opened URLs, shown alerts, analytics events, composer attachments and results, and pasteboard images takes over each platform hook as that hook's only listener. So anything else that wants the same notifications, most often a test watching analytics events, silently replaces the log's listener or is replaced by it. The log also ignores write errors: on a full disk or a broken file, events vanish with no sign. I want the log to receive these events alongside any other listener. When writing fails, it should say so once on stderr and name the file.

Today `EventLog::listen` assigns lambdas straight into single-slot hooks: `Application::shared().onOpenURL`, `AlertView::onShow`, `Analytics::setEventObserver`, `MessageComposer::onAttachment` and `onFinish`, and `Pasteboard::onImage`. `stopListening` sets every one of them back to null. Each hook holds one callback, so whoever assigns last wins. When the log stops, it also wipes out any callback someone else installed. The analytics tests and the app-launch tests install their own analytics observer, so they cannot run with an event log attached without one side losing events.

What I want is a shared publish/subscribe point that each platform source publishes typed events to, one struct per event: URL opened, alert shown, analytics event logged, attachment added, composer finished, pasteboard image written. Listeners hold a subscription handle. The log keeps its handles in `_subscriptions`, and `stopListening` becomes a `clear()` of that vector. I'm relying on a handle unsubscribing when it is destroyed, so I need to check that it really does. That vector is also what ties the `this` captures to the log's lifetime. Whether the destructor calls `stopListening` still needs a look. I could have turned each hook into a vector of callbacks instead, but that means six separate registration APIs, and the code inside the log wouldn't get any simpler. One typed hub lets tests subscribe the same way the log does.

Other code has to move with this. Analytics drops `setEventObserver` and publishes instead. Its `notify` currently runs the observer outside the lock, and that has to stay true, because a subscriber may log an event of its own. Since `logEvent` can be called off the main thread, publishing from other threads should go through `RunLoop::main().post`, so subscribers only ever run on the main thread. `Analytics::reset` no longer clears an observer. The test harnesses each have their own list of globals to reset, and those lists drift apart. That is a good moment to fold them into one reset function that modules register into, with Analytics registering its own reset. The tests then subscribe through the hub and keep the `Subscription` as a member or a local.

On the write side, `write` ignores the results of `fputs`, `fputc` and `fflush`. I'll combine them into one ok flag. On the first failure I print a line to stderr with the file path and `strerror`, using an atomic `_failed` with `exchange(true)` so a full disk doesn't print the same message for every event. The path isn't kept today, so `open` will store `path.string()` in `_path`. I copy `errno` before calling `fprintf`, because `fprintf` may overwrite it. After any failure I call `clearerr` so the stream's error flag doesn't stick.

The alert and attachment handlers now get their data by const reference from the event (`event.alert`, `event.attachment`), so the accessors they call must work on a const object. The composer handler still indexes `names` with the result cast to int, exactly as before. The JSON field names stay the same, so anything reading the events file keeps working.

Tests should check four things. With an event log listening, a separately subscribed analytics listener still sees every event, and both receive it. After `stopListening`, nothing more is written and other subscribers are untouched. When the log's file can't be written to, for example a device that is always full, the stderr message appears exactly once across several events and includes the path. An analytics event logged from a worker thread should reach subscribers only after the main loop runs.